The game logic has no way to ask the UI to show the dragon window during the dragon event. Today the event cannot show the dragon to the player. Tests also cannot tell whether the dragon was shown, or check the game state while it is on screen.

The AdventureFace interface is how game logic talks to the UI. It already has MsgBox, CloseMainWindow and ShowSetupDialog, and ScriptedFace in the tests records calls to these: it collects boxes, counts closed and dialogShown, and runs an onBox hook. Since the dragon needs its own window, I am adding a ShowDragon entry to the interface. Every implementer then has to provide it. That means the real frmqlmmain, which calls Sync() and then execs the dragon window from windows_ so the gold loss and log line appear first, and also the benchmark's QuietFace, which does nothing.

For ScriptedFace I follow the pattern it already uses. A dragonShown counter lets tests assert how many times the dragon window was requested. An optional onDragon callback runs while the window is "open", the way onBox does for message boxes, so a test can inspect the state at that moment. Tests should check that the event sets dragonShown to 1. They should also check, from inside onDragon, that the gold has already been taken when the dragon appears.